Reading a lock file, a change-record entry or the format mark on a shared folder costs extra server round trips. Every open already does a look-up, yet each one then asks the server again for the file's facts. On a slow share this makes lock checks and record loads sluggish. These reads should not cost more trips than needed, and the facts they rely on must stay correct.

Today openShared always follows its open with freshFacts(fd), and factsOf passes AT_STATX_FORCE_SYNC to statx. That makes sshfs and similar file systems go back to the server even though the open's own look-up has just fetched the attributes. The format mark is checked by path through freshFacts, which forces a sync too. For a lock file, only its holder changes it, and the holder's refresh keeps its size the same, so its bytes are what matter. A record entry is written only by whoever holds the file's lock. For both, the open's answer cannot be older than the file. So I want a knownFacts pair, by fd and by path, that uses AT_STATX_DONT_SYNC, and an askServer flag on openShared that defaults to true, so other callers keep the fresh behaviour.

I am keeping freshFacts as the default rather than weakening it everywhere. A read's size must stay exact. The path-based knownFacts on a caching share may be stale, which means a newly raised mark is only seen at the next hold. That is acceptable, but the comment should say so. Tests should check that lock reads and entry loads still see the right content.